Solid-space detection leaves pockets open that no start can reach, purely because faces wrap them on every side. Openness should come only from what is reachable from the starts. The extra probing that the pocket rule relies on should go with it.

At the end of FindSolidSpace, OpenReachable marks what the starts reach. A further pass then opens every leaf with via[i] == -2 whose wound exceeds REACHABLE_WINDING. This guesses from winding alone that a sealed pocket is space the level encloses. The guess cannot tell an enclosed room from the inside of a closed object, so I drop the pass. I keep the tests where a start sits in a room with most faces turned: that room stays open through reachability. The tests for the sealed slab and for the start-less turned room asserted the old guess, so they go.

Summarize's probe set was widened for the same heuristic: it deduplicated corners and added face middles. I go back to probing the first CELL_PROBE_CORNERS ring points at each reach in PROBE_REACHES. That drops CELL_PROBE_FACES. Shared corners may now repeat among those probes, which is fine for the winding sampling.